On the button page, the function captions ("Keyboard", "Repeat", "Disable" and the rest) sit in a fixed, narrow column. In longer translations, and at some interface scales, they get cut off or run right up against their menus and buttons. The function area is also cramped beside the key list. I want every caption shown in full with clear space before its control, in every language and at every interface scale. The menus should still keep a usable width. Changing the language or the scale must leave the page laid out correctly, and the key list's fitted height must come out right.

Today `createControls` puts each choice's caption at x 18 with a fixed width of 118. Its combo box or push button starts at x 138, inside a function area only `kAreaWidth` = 316 wide. `layout` does nothing. Whatever the caption text turns out to be after `applyTexts`, the column never changes. The captions have word wrap turned off, so a long translation is simply clipped, or it ends two pixels from its menu. The interface scale makes this worse: small font sizes come out relatively wider, so a caption that fits at one scale can overflow at another.

Just widening the fixed column would waste menu width in English and still fail in some other language. Wrapping is not an option either, because the rows are 30 high. So I want the column sized from the text. I'll give the area more room (420 wide, shifted slightly left, with the header's RestoreAll button moved and widened to match). Then a new helper measures every caption and sets the column to the longest width plus a little slack. It is clamped between a minimum caption width and whatever leaves the menus at least a minimum box width. The boxes start a fixed gap after the column. Combo boxes take the rest of the row. Push buttons keep 110, or less if the row is shorter.

Measuring has to happen in the font the window will actually draw. The caption's font pixel size is already multiplied by its own `fontScale()`. I divide that back out, multiply by the window's `interfaceScale()`, measure with `QFontMetricsF`, and divide the advance by the scale to get design pixels, rounding up. If the font has no pixel size, I measure it as is.

Geometry is the tricky part. Rectangles are kept in design pixels and scaled by `scaleControls`. So when I set design rectangles from outside the window's layout pass, I first call `restoreDesignRects`, then `scaleControls` afterwards, in the helper only if the window is created. From `applyTexts` (a language change) that is the helper's own pass. From `layout` (a scale change) the window has probably already restored the design rects and scales right after, so the helper only places the controls. I read each row's y from the caption's current geometry, which should be its design y once restored. `listDeviceKeys` has the same problem. It builds the list's new rectangle from `pos()` and `width()`, which are scaled values, so it needs the same restore-then-scale wrapping around `fittingHeight()`. I'll also give the page caption a few more pixels of height so its bold 20-pixel text isn't clipped.

This relies on the dialog side actually providing `restoreDesignRects` and calling it before `UISize` in `setInterfaceScale` and `resizeEvent`. That should be checked, or added, alongside this. The other pages that set geometry outside the pass, such as the lighting page's content placement, probably need the same pattern, and some of their fixed widths may need widening too.

A test should go through the button page at several screen scales and in the longest languages. It should check that each caption's text fits its width in its own font, and that no caption overlaps or touches the menu or button in its row. It should also check that every combo box keeps room for its text beside the arrow, and that the rows stay aligned. Switching the language or the scale after the page is built should give the same result as building it fresh. The key list's height should match its rows after `listDeviceKeys`.